The query benchmark cannot measure two features that the apportion summary window now has. One is the chart of a result, and the other is the comparison against another year (对比年度). Until it can, nobody can say what it costs to draw a chart over a large result, about 100,000 rows, or how much slower a Refresh gets when a compare year is picked. The benchmark should time both in the same way it already times the window's other paths. The chart case should run without any database, and the compare case should run against a real SQLite file with a chosen grouping. The usage text should list both.

Today bench_query's main parses flags into a set of booleans and a few strings. It then opens one database and sends the run down a single branch: responsive, drill, summary, pdf-pages, drill-rest, or the default summary timing. Each of those lives in its own header, such as DrillOpen.h, Responsive.h and LargeOutputs.h. None of them exercises the chart window or the window's compare-year condition. The window's Conditions() now reads a CompareYear from cobCompareYear, so a Refresh with a compare year is a new query path, and its cost is unmeasured.

I'll follow the existing pattern and add two headers. ChartDraw.h provides ChartDrawBench(reps). CompareRefresh.h provides CompareRefreshBench(window, grouping, year, reps). The chart benchmark draws the chart window over 100,000 synthetic result rows. It needs no database, so the argument loop can return ChartDrawBench(reps) as soon as it reaches --chart. One catch is that reps is whatever has been parsed up to that point. Because of that, the usage line puts --reps before --chart. Putting it after would silently fall back to the default of 7. I'd rather keep that early return than widen the dispatch, because the rest of main assumes an open database.

For the compare case I add --compare-year YEAR, parsed with next.toInt() and stored in compareYear. A zero from a missing or non-numeric value means "not asked for", which matches how the window treats an empty combo box. That is probably fine here, since year zero is never a real choice. The new branch sits after responsive and before drill. It opens the window through THost exactly as the responsive branch does, passes *grouping and the year, ORs the result into rc (or 1 if no window opened), and closes the window afterwards.

What else moves with this: the usage message gains the --chart form, the header comment lists both invocations along with item 8, and the include list picks up the two headers. I won't touch the other branches.

A test, or a manual check, should show three things. First, --chart runs with no --sqlite and honours a preceding --reps. Second, --compare-year with a valid year against a SQLite file opens the window, times the refreshes and exits zero. Third, unknown flags still print the usage and return 2. CompareRefreshBench should check that the compare year actually reaches the window's conditions. If it doesn't, the benchmark quietly measures a plain Refresh.